The WAV-header test writes its file to a fixed name in the shared temporary folder. When several build trees run their test suites at the same time, they write to and remove the same file and can break each other's results. The test should use a location that belongs only to the run in progress and leave nothing behind afterwards. A failed assertion must not leave stray files either, so the cleanup has to happen however the test ends.

Right now `wavHeaderSaysPcmMono44100Hz16Bit` builds its path as `::testing::TempDir()` plus the fixed name "txsim_test.wav". It calls `txWriteWav`, reads the bytes back, and only then calls `std::remove`. Two runs at once share that one path, so one run can overwrite or delete the file while the other is reading it. Also, if `ASSERT_TRUE` on the write fails, the function returns early and the remove never runs.

My plan is a small RAII class that calls `mkdtemp` on a pattern under `TempDir()` ending in "XXXXXX". That gives each run its own fresh folder. The destructor calls `std::filesystem::remove_all` on it, so cleanup happens on every path out of the test, including failed asserts. I prefer a unique folder to a unique file name because it also covers any side files a writer might create, and `remove_all` clears it in one call. I disable copying so that two objects can never both delete the same folder. If `mkdtemp` fails, the stored path stays empty, the destructor skips removal, and the test checks `ASSERT_FALSE(dir.path().empty())` before going on. The file inside is then `dir.path() + "/test.wav"`.

Because of this, `<cstdio>` is no longer needed. `<cstdlib>` brings in `mkdtemp`, and `<filesystem>` brings in `remove_all`. `mkdtemp` is POSIX, so I should probably check that every target platform provides it. The byte comparison itself stays exactly as it is. The test still pins the exact WAV header and sample bytes, and it now does so from a private, self-cleaning location.